The Designer plugin's widget entries each wrap widget creation in their own copy of the same exception handling. Controls and holders carry identical catch blocks. The aim is one shared way of reporting a failed creation, so the behaviour stays consistent and the warning text lives in one place.

Today THolderClass::createWidget and TControlClass::createWidget each use a try block with two catches. One catch is for std::exception and logs "ZyrKit: cannot create a %s: %s" with ClassName() and e.what(). The other is a catch-all that logs without the reason. Both then fall through to nullptr so Designer shows its placeholder. The two copies can drift apart. I'll add a protected Guarded member on TWidgetEntry that takes a std::function returning QWidget*. It returns that result, or warns and returns nullptr when the function throws. Both createWidget bodies become lambdas passed to it. I'll move the "Designer cannot take exceptions" comment to the declaration.

In the holder lambda, the loop's "no matching holder" path needs its own explicit return of nullptr inside the lambda. The header needs the functional include, and this file no longer needs the exception include. A test should confirm that a throwing factory still yields nullptr and the same warning, and that a successful creation returns the widget unchanged.